The Result Inquiry picker ("Result Master File") builds all of its own scaffolding: the title band, window flags, the "Patient List" frame, the Select and Close buttons, the double-click handling and the Valid flag. Other pick-from-a-list screens repeat the same code. It also reads the chosen patient by grid position (columns 1 to 4), which breaks silently if the column order changes. I want this screen to use the shared pick-screen behaviour, so it looks and acts like its siblings. It should read the hospital number and the name parts by column name, and its outward results (Valid, ResultCode, RecordName) should not change.

Today frmResultMaster derives from Ui::Screen and does everything itself. It sets the dialog window flags and makes a right-aligned title band with "Result Master File    ". It wraps a Ui::ListGrid built from kPatients in a "Patient List" group, adds a disabled Select button and a Close button in a footer, and nests the layouts with fixed margins. It then wires Select to select(), Close to reject() and the grid's picked signal to setting the current row and selecting. select() checks that the button is enabled and a row is current, sets Valid, takes ResultCode from grid column 1, and builds RecordName from columns 2, 3 and 4 before trimming trailing spaces. reject() clears Valid. None of this is specific to result inquiry except the search row and how a row is turned into a code and a name.

The screens around this one are moving the same way. The verification and previous-result screens now get their band and body from a shared body helper and a commandRow. Verification also reads its row by column name instead of a position enum. So the natural step is a list-pick base class. It takes the band title and alignment in its constructor and provides a rows() layout to add to. It offers addList(title, settings) to make the framed grid, plus accessors for the list and the Select button. It owns the Select/Close/double-click/Valid/accept/reject flow and calls a virtual take(row) to let the subclass read the chosen row. I could instead keep Ui::Screen and just call body() and commandRow() as the other screens do. That would still leave the select/reject/picked wiring copied into every picker, and that wiring is the part most likely to drift.

With the base in place, the constructor keeps only what is its own. It sets the object name and window title, puts the search row into rows(), calls addList with "Patient List" and kPatients, and keeps the same setFixedSize. It also keeps the search button connection and the event filter on txtSearch_. The Down-key path in eventFilter and the body of search() switch from grdList_ to list(). search() enables the Select button through selectButton(). take(int row) replaces select(). It reads HospNum, LastName, FirstName and MiddleName by name from list()->rows(), keeps the "Last, First Middle" shape, and trims trailing spaces as before.

Some edge cases need care. The old select() returned early when Select was disabled or no row was current. I need to confirm the base does the same before calling take, or a double-click on an empty grid could accept with blank values. Select must stay disabled until a search fills the list, and a search that finds nobody still leaves the previous list and button state alone. Trimming still matters when the middle name is empty. I also need to check that the search query returns columns under exactly those names. If it doesn't, text() by name would probably give empty strings where positions used to work.

Other places need updating too. The header has to drop grdList_, cmdSelect_, cmdClose_, select() and the reject() override, change the base class, and declare take as an override. The TitleBand include goes away here. Callers that read Valid, ResultCode and RecordName should need nothing new, but they deserve a look.

A test should search, select the first row, and check that Valid is set and ResultCode equals the HospNum. It should check that RecordName reads "Last, First Middle" with no trailing space when the middle name is blank. Further checks: double-clicking a row gives the same result, Close leaves Valid false, and Select stays disabled before any search succeeds.